Publishing a slideshow album with many slides breaks once the gallery text grows past what one push record can carry. A thousand slides give a text of about 200 KB, and that text should still reach the style movie whole, so the published movie can list every slide. The wanted outcome is that long texts are split into pieces and joined back inside the movie. The slides, their order, the embedded media and the text itself must match exactly what the gallery generator produces. Large albums are a normal use, so this must work without errors.

When publishing injects the gallery text into the style movie, it probably sets the variable globalXMLListString from a single pushed string. A push record has a bounded length, so a text of about 200 KB cannot fit in one. The movie is then either rejected by the writer or corrupt when played. Small albums never reach that bound, which is why the existing gallery tests do not exercise it.

My fix is to give TFlashActionScript a way to push a long string: a PushLongString that cuts the text into pieces no larger than a limit, kMaxPushedString, and emits actions that join them on the stack into one value before SetVariable. I prefer this to other options. Shortening the XML or moving it into a separate loaded file would change what the style receives and how gallery and slideshow modes behave. Joining inside the movie keeps the variable's value identical to what GenerateGalleryXML returns. The injection site in the publish run then calls this instead of a plain Push.

The cut points need care. The text is UTF-8, and a cut in the middle of a multi-byte character would give pieces that are not valid strings, so the player would see broken characters at the seams. The split must only fall on character boundaries. A text shorter than the limit should probably still come out as one piece.

I want two tests. The first is a player test that builds a string of three record sizes out of "ab€", so the multi-byte character crosses the boundaries, and ends it with "!END". It then traces the length and the last four characters, which checks that the count of characters is right and that no piece is lost. The second publishes a thousand slides in Kind 1 at a tiny movie size. It reads the sprite's script strings after globalXMLListString and requires more than one piece, so the test fails if the text ever fits one record again. It checks that the joined pieces equal the generated gallery XML, that the text holds 1000 slide elements, and that photo_0999.jpg is exported once.